Some callers need both the line count and the word count of the same UTF-8 text. Today that takes two full passes, one per count, each decoding and classifying every character again. I want a single call that returns both counts in one pass. Results must match the existing line and word counts exactly, including "\r\n" endings and a final line with no terminator.

Right now count_words and count_lines each walk the whole string with next_classes. count_words starts a new word whenever a non-space follows space or the start of the text. count_lines counts every k_line_end character, and when the character was '\r' it also steps over a following '\n' so that "\r\n" counts once. At the end it adds one more line if a line was left open. The decoding and classification are identical in both loops, so doing them once per character is the obvious saving. I plan to merge the two loops into one. It takes classes from a single next_classes call and feeds both the word logic and the line logic. count_words and count_lines stay as thin wrappers that read one field of the combined result, so existing callers don't change. The header gets a small struct holding both counts.

The subtle part is the "\r\n" skip. In the merged loop the '\n' is never classified, so the word logic never sees it. That is harmless because '\n' is white space and cannot begin a word. '\r' is probably classed as space as well, so in_word is already false when the skip happens. The empty text must still give zero lines and zero words. Tests should check that the combined function agrees with the old separate counts on several inputs:
- mixed text with "\r\n", a lone '\r' and a lone '\n'
- a last line with no terminator
- text that is only white space
- multibyte white space between words